The stored procedures read their arguments by bare numeric position, such as at(0) and at(1). The callers that build those argument lists use positions of their own. Reordering one side can silently break the other. We want each procedure's argument positions defined once, by name, and shared by the procedure code and its callers.

Right now getWash reads the contract id with a.at(0) and the wash sequence with a.at(1). dlgUpdateContract_Sub::Sp_GetContract builds the sGet_WContract_SUB argument list as a brace list, {IDX.trimmed(), WSH_SEQ}. Nothing ties those two orders together except the author's memory. The same goes for the history tabs, row deletes, payment status, demo payment and change-log filter. The old comment in logFilter counts and lists the 9 arguments by hand, which is exactly the kind of note that drifts. I'll use named positions per procedure: WashRowArg::Contract and WashRowArg::Seq here, plus similar groups elsewhere. The caller fills a PositionalArgs sized by WashRowArg::Index and passes wash.list().

I prefer this to just adding comments because the compiler then checks that both sides use the same name. Behaviour has to stay identical. Contract still goes through ArgText and the sequence through ArgInt with the "WASH_SEQ" label. A test should check that getWash still finds the row it found before, and that an unset position in PositionalArgs reaches the procedure as null.